When `kestrel import` is given a `--textures` folder that does not exist yet, it fails with status 1. Users then have to create the folder by hand before re-running. The import should create the missing textures folder itself and carry on, so one command is enough.

Today the import test treats a missing `--textures` directory as an error. It runs the BoxTextured glTF import with `--textures dir/tex` and `--scale 2`, expects status 1, then calls `fs::create_directory` and runs the same import again expecting status 0. The wanted behaviour reverses the first expectation. The importer should create the folder, probably with something like `create_directories` so that nested missing parents also work. It should still fail when the path exists but is a file, or when it cannot be created. That change lives in the import command's code, which I still need to look at.

For the test, I drop the failing run and the manual `create_directory`. The single remaining import must succeed on a folder that was never made beforehand. The checks that follow, on the written box file and textures, then pin down that textures really land in the newly created folder. A separate case for a nested path or a path that is a file would also be worth adding.